Two plugin benchmark sources each keep their own copy of the routine that loads a built plugin, feeds it ten seconds of the benchmark signal in fixed-size blocks and reports time per frame. Their rate, block size and duration constants are duplicated as well. Any tweak to how a plugin gets driven has to be made twice, and the two copies can drift apart, which would make their numbers stop being comparable. Both benchmarks should drive plugins through one shared routine with one shared set of constants, and the measurements should stay the same.

Right now this benchmark file defines kRateHz at 48000, kBlock at 512 and kSeconds at 10, plus a pluginPath helper that joins FENDWICK_BENCH_PLUGIN_DIR with the name and ".so". It also has processSignal, which builds a PluginLibrary and a HostedPlugin and makes an input with makeBenchmarkSignal sized to the plugin's numInputs. It prepares the plugin, sets the program, then runs processReplacing in blocks of up to kBlock frames over the whole buffer on every iteration, and publishes an inverted rate counter called per_frame. The multiband benchmark holds a nearly identical copy of all this. The only differences are that it builds the path inline and uses its own reportPerFrame for the counter.

I'm moving the loop, the constants and pluginPath into a shared plugin_bench namespace declared in plugin_signal_bench.h. Each file then pulls those names in with using-declarations, so the existing BENCHMARK registrations and the frame-loop benchmarks that use kRateHz, kBlock and kSeconds keep compiling without edits. I could have had one benchmark include the other, or defined the constants in a header while leaving the loops where they are. But the loop is what needs to stay identical, so it's the thing that has to be shared. The per_frame counter has to be exactly the one both copies computed today: frames times iterations, flagged kIsRate | kInvert. The last block, which can be shorter than kBlock, has to keep being clamped with the min.

This file still uses makeBenchmarkSignal, hosted_plugin.h and plugin_library.h elsewhere, so those includes stay. The multiband file drops hosted_plugin.h and plugin_library.h because processSignal was its only user, but it still needs reportPerFrame for its frame-loop benchmarks. The build has to compile the shared source into both benchmark targets and pass FENDWICK_BENCH_PLUGIN_DIR to it. For testing, I'd run both benchmarks and check that the same names register and per_frame comes out in the same units as before.